When a child opens the TV hub from the kid home, pressing back (Escape, the remote's back key or system back) never takes them home. It offers to quit, shows a toast, or goes to the device lock, so the child is stuck on the hub unless the device is signed out. A selected child who came from the kid home should go straight back to it, whatever the device PIN or the profile's closing rule. The lock pill should still always lock. Separately, the hub's strips and carousel show movie and series posts even when the current child may not see that kind. Those posts, and the matching strip, should be left out for that child.

Today every back path on the hub ends in `onBackAction`: the app bar's back icon, the "back" top item, and `onPopRequested`, which always returns false. With the device PIN on, `onBackAction` replaces the stack with the device-lock route. Otherwise it offers to quit, or shows a toast for a child who may not close. The header comment says this on purpose: the hub never pops itself, and the page below is not returned to. That is the cause. A child pushed onto the hub from the kid home has no route back.

The fix is to decide once whether this is the kid-home case. That is true only when a `SelectedChildCubit` holds a member, the navigator's current page is the hub itself, and the route just below it on the stack is `Routes::welcome`. I put that test in a const helper so both callers share it. Key handling goes through `onBackAction`, which pops when the test holds. System back goes through `onPopRequested`, which returns true so the navigator does the pop itself rather than popping twice. The old lock-or-quit body moves into its own function. The lock pill and the "back" top item call it directly, because the pill's meaning is "lock", and a child from the kid home pressing it should still lock.

I check the stack rather than keep a flag set at push time. The stack already records what is below, and a flag could go stale after replaces. Requiring a selected child keeps the old behaviour when no child is chosen: with no child and the kid home below, back still asks to quit. Requiring that the hub is the current page guards against a dialog or page on top. The kid-home case beats the device PIN, so a child returns home even with the PIN on.

For the posts, I keep the loaded list apart from what the child may see. `loadPosts` now stores into a loaded list and marks the view unbuilt. `rebuild` calls a new step that filters through `TelegramPostFilters::withoutHidden` with `HiddenFeatures::current()`. It feeds the two strips from the filtered list and hides a strip whose kind is hidden. The step remembers which hidden list it was built for and skips work when nothing changed, since `rebuild` runs often. When the child changes after a build, the carousel index starts over at zero. If nothing is left to show, the timer stops and focus leaves the carousel. Otherwise the timer restarts unless focus is on the carousel. A rebuild before any load builds an empty list. The load then clears the built mark, so the first real build is not treated as a child change. The `posts()` accessor now returns the filtered list, and its comment should say so.

The header comment on the class needs rewording for the new back rule. It should say the hub returns to the kid home when a selected child came from it, never pops itself otherwise, and that the lock pill always locks. The end-to-end test that expected a quit question on back from the kid home must now expect the home directly, with no dialog, and a stack holding only "/welcome".

The back-action test should gain a column for the page below the hub. It should cover settings versus the kid home, both closing rules and the PIN on, each for Escape, the back key and system back. It should also check the lock pill locking with the kid home below. A data-driven test should pin that movie or series posts are left out of `posts()`, and that the matching strip is hidden when that feature is hidden.